The helpers in the anonymous namespace, shell_quote and read_file, are wordier than they need to be. Make them shorter and more direct, with exactly the same behaviour: identical quoting of single quotes and identical binary file contents. Also drop any includes that nothing uses any more.

shell_quote wraps its input in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It does this with a multi-line if/else inside the loop. read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the result. Both work, but they take more lines than the job needs. I can write the loop body as one conditional append, choosing between "'\\''" and a one-character string. For reading, I can build the string straight from an istreambuf_iterator range. That skips the extra stringstream buffer and copy, and it keeps bytes exact because istreambuf_iterator does not skip whitespace and the stream is still binary.

Includes: the new read_file needs <iterator>. <cstdio> looks unused here, but I should grep the file before removing it. <sstream> may still be used elsewhere in the file, so I keep it. A file that cannot be opened still gives an empty string. A test should check that quoting handles embedded quotes, an empty input and plain text the same as before, and that read_file keeps NUL bytes and CRLF sequences.